The email code dialog shows a "Verify code" button, but typing the sixth digit already starts the check. When the user clicks the button as well, the click can land on the next dialog, which opens as soon as the code is accepted. The dialog should offer no button for this, and should show plainly that a check is running.

Today EmailCodeDialog's header exposes a verifyButton() accessor and holds an m_verify push button. The constructor connects that button to verifyOTP, and onCodeEdited also starts a check when the sixth digit arrives. verifyOTP already ignores a second request while m_checking is set. The button adds nothing, then. Its one effect is a click that arrives late, once the dialog is accepted and the next one has opened underneath the pointer. Simply disabling it during the check would not help, because the stray click comes after the check ends. So I'm removing the button outright. In its place goes a QLabel, m_checkingLine, exposed through checkingLine(), which refresh() fills with the "verifying" text while m_checking is true and clears otherwise.

The label keeps a fixed height, so the layout doesn't shift when the text appears. The comment in verifyOTP that talks about the button also has to change. The test should check that no visible push button besides resend and cancel is left in the code step. It should also check that the line reads the verifying text while the check runs.